When a program using the office automation is killed, or exits without releasing the automation services, its office's temporary folder and its OSL_PIPE_ sockets stay behind. Nothing ever cleans them up, so they pile up across runs. The next session that starts should remove whatever earlier, no-longer-running programs left behind. It must not touch anything that belongs to a process that is still alive.

Shutting down is also slower than it needs to be. The office is always waited on before it is killed, even when it has refused to terminate. It should only be waited on when it has agreed to end.

Today `Session::start()` creates its root folder with `mkdtemp` from a `tarvelo-office-XXXXXX` template. `collectSocketPaths()` records the office's `OSL_PIPE_` sockets in `socketPaths_`, and `removeLeftovers()` uses them when the session is stopped properly. If our process dies first, none of that runs. A later run has no way to tell which `tarvelo-office-*` folders are orphaned and which belong to a live sibling. The socket paths only existed in the dead process's memory, so they are lost.

My plan is to put our pid into the folder name, giving `tarvelo-office-<pid>-XXXXXX`. At start, a new `removeStaleLeftovers()` scans the temp dir for `tarvelo-office-*-*` and takes the third dash-separated section as the owner pid. It checks that owner with `kill(pid, 0)` and treats the folder as stale only when that call fails with `ESRCH`. Success or `EPERM` means some process holds that pid, so I leave the folder alone. A reused pid therefore only delays the cleanup; it never deletes a live session's files. A lock file would also work, but the pid test needs no extra files, and a killed process cannot release anything anyway.

For the sockets, `collectSocketPaths()` also writes `socketPaths_` into a `sockets` file inside our folder. The cleanup reads that file back from a stale folder. It removes only entries whose file name starts with `OSL_PIPE_`, so a damaged list cannot delete unrelated files. Then it removes the folder recursively. Folders from the old naming have no second dash after `tarvelo-office-`, so they do not match the pattern and are skipped. I also skip our own pid and any non-positive value.

In `stop()`, the current code waits up to 200 × 10 ms for `reapIfEnded()` whatever `terminate()` did, and exceptions are swallowed. I want to capture `Desktop::terminate()`'s return value. A `DisposedException` means the office went away while answering, so it also counts as ending. We then wait up to 300 × 10 ms, and only when the office is ending. A refusal or an error goes straight to the kill path, instead of sleeping on a process that will not exit.

The test should make a pid that is guaranteed dead. It forks a child that immediately `_exit`s and reaps it with `waitpid`. It creates `tarvelo-office-<dead>-prueba` holding a profile file and a `sockets` list that names a fake `OSL_PIPE_..._<dead>_...` file. After a fresh office starts, both the folder and the socket file must be gone. A companion check worth having is that a folder owned by a live pid survives.